The schema-version tests run every test once per database engine, and the tests that only make sense for one engine skip themselves on the other. A run with only SQLite reports a series of skips, and with a server configured the server-only and file-only tests still show skipped rows, so real skips are hard to spot. Each test should instead list only the engines it applies to, with the engine in the row name, so that a run holds no skips that merely mean "not for this engine". The other test classes that share the engine rows should follow the same pattern.

Today `TestSchemaVersions` gets its engines from `initTestCase_data`, which calls `addEngineRows()`. That is global data, so every test function runs once for SQLite and once for PostgreSQL when a server is configured. The tests then check `currentEngine()`. `serverDeskWaitsForTheAdministrator` and `serverStepHoldsTheTables` skip on a file. `killDuringAnUpgrade` skips on the server. `upgradedEqualsNew` skips its "before the search indexes" row on a file. Each of these skips is expected, but in the output it looks the same as a skip that signals a real problem.

The cause is that global data cannot differ from one test to the next. If I keep `initTestCase_data` and add local rows, QtTest multiplies the two tables, so the unwanted combinations come back. The engine therefore has to become a column in each test's own data table. The shared test helpers get an engine selector (both, file, server), a way to list the engines it covers, given the configured server URI, a printable name for each engine, an `addEngineRows` that takes the selector, and `rowEngine()`, which fetches the `engine` column of the current row. `currentEngine()` stays in the helpers. `TestDesks` and the JET-construct tests get the same treatment as this class.

In this class I add two private static helpers, `engineRows` and `onServerRow`. They go above `private slots:`. Under that label QtTest would take them for test functions and run them. Tests that only need the engine get a one-line `_data`: Both for `failedStepLeavesDatabaseAsItWas`, `newerDatabaseIsNeverWritten` and `upgradeFromTheCommandLine`, and Server for the two server-desk tests. Inside those tests, `onServerRow()` replaces the `currentEngine()` comparison, and the QSKIPs go away. `upgradedEqualsNew_data` already has a `kind` column, so it declares `engine` first and builds its rows with `addRow`, using the engine name as a prefix. Version 1 gets rows for both engines; the version before the search indexes gets server rows only. That removes the odd mid-test skip.

`killDuringAnUpgrade` is file-only by nature: it builds its `Office` with `false` and never asks which engine it runs on. I give it no engine column. I only prefix its two row names with "sqlite: " so they read like the others, and I move the comment about the server's transactions up to its data function, because that is now where the restriction lives. It must not call `onServerRow()`, because `rowEngine()` does a QFETCH on a column this test does not have.

Edge cases. With no server URI, the Server-only tests get a data table with a column but no rows, so they probably do not run at all. That is what I want, but I should check how QtTest reports an empty table. Every test that calls `onServerRow()` must have the `engine` column, or QFETCH fails at runtime. Row names must stay unique within each test. Prefixing with the engine name keeps them unique, even though the same description now appears once per engine.

For verification, `-datatags` should list exactly the intended rows: sqlite alone when no server is configured, both engines where both apply, and only postgresql for the server tests. A run with only SQLite should report no skips from this class. With a server configured, every row should pass, and the row names should show which engine each result came from.